After a firmware step restarts the instrument, the next System Exclusive send can go to a stale port: the instrument may come back under a different port. The port list it is looked up in may be old, because the timer that refreshes it can be held until the transfer ends. The send after a restart should find the instrument where it actually is now.

Today waitForInstrument polls, sleeps a second and returns true. sendSysExFile then publishes the sending record, reads the file and looks the device up through connector->getDevice(port()). That lookup reads the connector's devices list, which the timer refreshes on the message thread. During a transfer the message thread can be held, so the list may still describe the ports from before the restart. If the instrument re-enumerated under another port, the lookup can resolve nothing or the wrong output.

I want the lookup after a restart wait to scan first, on the transfer's own thread. My plan is to give the handler a plain bool, scanBeforeLookup, that only the transfer thread touches. waitForInstrument sets it. sendSysExFile clears it with std::exchange and calls scanPorts before the lookup. Because it is a one-shot, sends that do not follow a wait keep using the existing list. scanPorts now runs off the message thread, so it has to be safe there: it needs to hold the lock, and scanned has to become atomic.

A test should pin down two things. First, a send right after a restart wait picks up a port that appeared after the last timer scan. Second, a later send does not rescan.